Saving an employee's card on a server base, and every other save that writes several tables at once, waits one network round trip per table. On a slow line each wait is long: switching from one employee to the next and saving him now costs up to nine round trips, which is close to a second at 100 ms per trip, and it grows with every table a save touches. A multi-table save should wait once for all its rows. It should still be all-or-nothing and report any refusal as it does today. A test should bound the round trips on the slow line.

Today every multi-table save follows the same shape. It opens a db::Transaction, calls each saver (SaveEmployeeFull, SaveFio, SaveComp, SaveFirm with SaveConfig, SaveEntree with SaveConfigNEnt, SaveLines, and so on), then commits. On a server each saver's batch is sent and its answer awaited before the next saver runs. A card save therefore pays one round trip per table on top of the load. The round-trip test only holds load plus save to nine, and the slow-network card test checks that nothing is cut, not how many waits there are.

The cause is the waiting, not the sending. The rows of the record, the names and the list don't depend on each other's answers. They can go out back to back, and the answers can be read together before the COMMIT. I'll add db::WriteTogether(db, writes). It opens a Transaction, holds an AnswersLater scope over the writes, calls later.collect() to read every pending answer, and only then commits. A failing statement then surfaces at collect and is thrown before the commit. The Transaction's destructor leaves nothing written, the same as a transaction abandoned without its commit. On a local base there is no server to pipeline with, so it should behave as a plain transaction, though I want to confirm AnswersLater does nothing there.

I could make db::Transaction defer answers by itself, since every caller already goes through it. But some transactions probably read results in the middle, and I'd rather the callers say explicitly that their writes don't need answers until the end. So I'll move the callers over one by one. The card page's SaveInBase just passes its savers through. StoreFirmParameters, SaveLines, SavePayKindBook, ReplacePayKinds, StoreCurrentRows, StoreEmployeeDetail, the pay-document and sick-leave writers, and the operation list used elsewhere in the tests also switch. One case needs a look: StoreEmployeeDetail uses the id returned by SaveKonst inside the same block, so that id must not depend on a deferred answer. The callers with try/catch that restore in-memory state (ReplacePayKinds, StoreCurrentRows) keep working, because the failure still arrives as an exception.

The wire counter has to learn the new shape. A pipeline sent while an earlier one on the same session is still unanswered gets its answer in the same wait, so it must not count as another trip. That means tracking unanswered pipelines per connection, in a map under a mutex, because the lease watcher's thread counts too. The header comment should say so.

For the tests, HeldRenewals moves out of the round-trip test into an anonymous namespace so the slow-network test can use it as well. The slow test first applies a different employee's number so that the screen's connection is made through the proxy before counting starts. Then, with renewals held, it counts trips across switching to the next employee, typing the salary and closing the frame. It expects at least two and at most eight trips. Two is a floor so that a broken counter reading zero can't pass.

The round-trip test saves through WriteTogether, and its bound on load plus save drops from nine to eight. The comment should say why: the record's, names' and list's answers are read together. The equality between 50 and 200 employees still has to hold, so the trips must not grow with the size of the firm.